Solving the oversampled ladder filters side by side is capped at four ladders per call. Hosts that run many voices or filter cores therefore fall back to more calls, or to running cores one after another, even though the Newton solves could share the work. Raise the number of ladders that can be solved together to eight, so more cores can be batched. Every ladder must still give exactly the same result as ticking it alone, for each lane count from one up to the new limit.

Today the lane solver takes one to four ladders and steps their Newton iterations side by side. Its per-pair state holds two ladders in one SSE2 register. The bit-for-bit test hard-codes that limit: it has four setups, arrays of four, a lane pointer array filled by a brace list of four addresses, and a count loop up to four. I'm widening tickLanes to eight ladders and exposing the cap on LadderCircuit as a constant. Callers such as the multi-core runKernels path and a new benchmark can then size their arrays from that constant instead of repeating a number.

In the test I derive the lane count from that constant and static_assert that it equals eight. Then the setup table, which must have one entry per lane, can't silently fall out of step if the cap changes. I add four more setups that cover the awkward cases. One has feedback 4.35 at high input gain, one has a cutoff as low as 150 Hz, and one has a cutoff as high as 30 kHz. With different mixes of feedback and gain, the lanes converge after different numbers of steps. The pointer array can no longer be a brace list, so I fill it in a loop.

The test must still pin down several things. For every count from one to eight, and for iteration limits of 1, 4 and 8, each lane must match its own tick exactly. That includes a NaN fed into the last active lane at sample 1200. It checks that a poisoned or non-converging lane doesn't disturb the others, and counts of five to eight reach the new, more numerous pairs of lanes. Odd counts matter too, because they leave a half-filled pair whose idle lane must not leak into the results.